Loading a save state made on a different model or series does not work today. The only way to get ROM images for a model or series is a real switch, which puts them in force straight away. A state loader cannot first check that the files for the state's model and series can all be read, or that they match the images the state was made with. Loading such a state should switch the machine to that model and series, using the ROM files from roms/ by the same rules as a switch. If any of those files cannot be loaded, the load should be refused with a message that names every faulty file, and nothing should change.

Today load_roms does everything in one pass. It stages the system and character images from current_rom and current_char into staged_system and staged_char. When the global model is 1, it also stages the Aquarius II files into the same buffers. If nothing failed, it copies the buffers into AQUA_ROM, CHAR_ROM and EXT_ROM, records loaded_model and loaded_rom_mode, rebuilds memory and patches the cassette routine. It works only from the globals, so a caller has no way to ask for another model's images without putting them in force.

The save-state decoder needs exactly that middle step. For a state of another model or series, it must read those ROM files, judge them, and compare them with the ROM identity held in the state. Only then may it change model, series and images, or else refuse with nothing touched. The state file already compares fnv1a hashes of the running images, and it is gaining a way to hash any three buffers for a given model. What is missing is a source of candidate buffers.

My plan is to split load_roms into three parts. The first is a staging step that takes the model and the two file names as arguments. The second turns the problem list into text, one sentence per line. The third installs whatever is staged. load_roms then calls the staging step and then either the installer or, when something failed, the text step, and behaves as before. On top of these I add three entry points for the state code. One stages for a given model and series and builds "aquariusS1.rom"/"charS1.rom" or the S2 names from the series, returning false with the joined text. One hands out the staged pointers. One commits: it sets model and rom_mode, calls select_rom_names, and installs.

One detail affects the comparison. The running system image carries the cassette patch, so an unpatched staged copy would never hash equal. The staging step must therefore copy cassette_patch into staged_system at cassette_patch_address once everything has loaded cleanly. install_staged_images still calls patch_cassette_routine after Rebuild_Mem, as the old code did. That writes the same bytes again, which should be harmless, though I need to confirm the routine is idempotent. For model 1 the series only picks the character set. The Aquarius II system ROM overrides the series one, but the series system file must still be present, and the extbasic.rom fault codes stay as they were. Reusing the same staging function keeps these rules identical for switches and state loads.

There is one edge case. The staging buffers are shared, so anything that stages between the state check and the commit would replace what gets committed. The decoder should stage, compare and commit without anything in between.

Tests should show several things. A state of another model loads and leaves model, rom_mode and the hashes of the running images equal to what was staged. If a needed file is missing or the wrong size, the load is refused with every faulty file named, and the model, series and images stay as they were. An ordinary switch still reports and falls back exactly as it did. The header comment for decode_state also needs updating to describe the switch and refusal behaviour.